The export tool only ever reads tree.xml and queue.lst. A running or killed crawl logs every page it parsed since its last save in crawl.journal beside tree.xml, and the tool ignores that file. So an export taken mid-crawl, or after a crash, misses every category found since the last save and shows parsed categories as still pending.

The export should apply that journal when it extends exactly the given pair. A journal from a crawl begun from an empty tree should be exported on its own. A journal that belongs to another saved state should not be read. An incomplete last entry should be left out. Whatever was used should be reported on stderr. A damaged or non-fitting journal should fail with exit status 1. A `--no-journal` switch should let users export the pair alone.

Right now `WriteRows` loads the tree with `TLoadedTree::Read`, turns the queue file into an unordered set with `ReadPendingIds`, and walks `tree.Root()` through `ForEachRow`. `RunExportTool` passes the tree and queue to `CheckOutputIsNoInput`, exports, and notes a missing queue.lst. Nothing looks at crawl.journal, so the export lags the crawl by everything parsed since the last save.

I'll introduce a `TCrawlFiles` triple and have `ExportCrawl` return a report of notes. `ExportTree` then becomes `ExportCrawl` with no journal.

Reading works like this. If the journal exists, I read it first. An existence check that itself errors is treated as "there", so the read reports the real problem instead of silently skipping the journal.
- A journal with no header only gets a note.
- A header that names no pair is the newer work, a crawl from an empty tree. I replay it onto an empty crawl alone and set `pairRead` false.
- A header whose pair id matches `PairIdOfFiles(tree, queue)` is replayed onto the loaded tree and queue.
- Anything else is noted as another saved state, and the pair is exported alone.

Replay needs the queue in order, not as a set. So the queue parsing moves into a `ReadQueueIds` that returns a vector, and `ReadPendingIds` builds on it. The replayed crawl also needs to add nodes below the loaded root, so `TLoadedTree` needs a non-const `Root()`. Pending IDs then come from the replayed crawl rather than straight from the file.

The crawl may be running while we export. A save can replace tree.xml and queue.lst between reading the journal and reading the tree, and then the journal no longer extends what we loaded. Re-checking the pair id only once up front would not catch that. So after loading the tree I compute the pair id again. On a mismatch I return nullptr, and the caller reads again from scratch, resetting the report, up to three reads in all before throwing an `EInOutError` that tells the user to export again. The alternative of locking against the crawler is not something this tool can rely on, so detect-and-retry is the practical choice.

Edge cases:
- The pair-id recheck dereferences the queue. That is only reached when a journal with a pair was accepted, which requires a queue, so it holds.
- A torn last entry gets its own note with the offset.
- With `--no-journal`, the journal is not passed on. If it exists, it still counts as an input for `CheckOutputIsNoInput`, so `-o crawl.journal` is refused either way. A stderr line also says it was skipped.
- The "no queue.lst" warning should only appear when the pair was actually read. It makes no sense when a pair-less journal was exported instead.

Error handling: `EJournalError` gets its own catch returning 1, as the header comment and help now promise. It probably derives from `Exception`, so it must sit before the generic catch.

Around this, the help text gains the option and a paragraph on the journal. `TExportOptions` gains `noJournal`, and the option parser needs checking so it sets that field. Notes are flushed once at the end.

Tests should pin down:
- A matching journal's new categories appear as rows, and its parsed ones are no longer pending.
- A pair-less journal is exported without tree.xml, with no queue warning.
- A mismatched journal yields the "another saved state" note and the pair's rows.
- A headerless journal yields its note.
- A torn entry is omitted and reported.
- `--no-journal` prints its line.
- A damaged journal exits 1 and leaves no output file.
- The journal cannot be the output.
- A pair swapped during reading is reread. This is probably hard to stage and may need a hook.